The command-line verify command runs its own copy of the startup checks: missing program files, creating the work folders, and requiring the employer's data. It also has its own rule for the server date. That rule has two faults. The internet date is read straight from the web server's Greenwich header, so late in the evening in Argentina it already shows the next day. When the internet date cannot be obtained, the command quietly uses the computer's date without telling anyone.

The verify command should start up exactly as the rest of the program does. It should get the server date by the same rule, taken in the local time zone, which can be set in the settings. When it falls back to the computer's date, the console should say so and show the date it used. An explicit server date given on the command line must still win.

Right now `Verificar` does several steps inline. It calls `ArchivosFaltantes` and shows a critical message if anything is missing. It calls `CrearCarpetasTrabajo`. Then it reads `LeerEmpleador` and shows the "NO HAY DATOS DEL EMPLEADOR" message when that comes back empty. `FechaServidor` returns `--fecha-servidor` if it is given. Otherwise it returns `Fecha_y_Hora_Internet`, or `FechaComputadora` when that is empty. `FechaDeCabecera` only slices the day, month and year out of the HTTP Date header. That header is in GMT, so between local evening and midnight the date is a day ahead. The shell already has, or is getting, a shared startup path, and the CLI drifts from it.

I'll call `ComprobarArranque(orden.app, ui)` and reject when `ok` is false or no employer comes back. I'll keep a pointer into the returned `Arranque`, which lives for the rest of the function. I still need to check that the shared routine shows the same missing-files and employer messages the console showed before. For the date, `FechaDelServidor` keeps the `--fecha-servidor` override and otherwise defers to the shared `FechaServidor(settings, ui)`. That routine probably asks `ui.PedirFecha()` when the internet fails. I prefer that to keeping the local fallback, because the interface then decides what happens. The console's `PedirFecha` now prints a notice and returns the computer's date formatted for Argentina, so the fallback is no longer silent. That makes `FechaComputadora` and the direct FechaHora and FechaInternet includes unnecessary here.

The header parsing needs more care. The header must be at least 25 characters, with a space at index 16 and colons at indices 19 and 22. Every numeric field must be digits, and the `year_month_day` must be valid. The time is built as UTC seconds and then converted by `EnZona`, which sets `TZ` temporarily and restores it afterwards. An unknown zone counts as UTC. The zone comes from a new `[internet]` setting that defaults to "America/Argentina/Buenos_Aires", and it has to appear in `DefaultText` and be read in `Load`.

Tests should check several things. A GMT header a few hours past midnight should give the previous day in the Buenos Aires zone. Malformed headers, such as too short, a non-digit time or an impossible day, should give an empty result. After `EnZona` returns, `TZ` should be restored or left unset. `--fecha-servidor` should still override everything. A failed internet lookup in the console should print the notice and use the computer's date.